The SQLite baseline holds only the article table, so the benchmark cannot compare the catalogue's own SQL (selects and change scripts over articles, sections and journals) between the engine and SQLite. The baseline needs the same section and journal lists, and it must run the same SQL, so both sides can be timed and checked against each other.

TSqliteSide today builds one Article table with its case-insensitive and case-sensitive text indexes, the per-field indexes and "IndexTree". It answers only the fixed cursor-style operations of TEngineSide. The interface is gaining CreateLists for the section and journal lists, plus Select and Change for raw SQL, so this header has to declare those overrides. The same goes for TNorvaneSide.

In the source I'll generalise the table builder so one routine serves Article and each list. Index names need a per-table prefix because SQLite index names are shared by all tables. List text columns take the engine's collation so ORDER BY on names sorts the way the engine does. Select returns every value as text, with NULL as none. Change runs the whole script in one transaction and returns the rows affected. A test should check that both sides give identical Select rows, including for articles whose journal was taken off the list, and the same change count.